The switch statements in the string-escaping helpers spread every short case over two or three lines. This makes the escape tables in needs_unicode_escape and quoted_form tall and hard to scan. Each case is a single assignment or return, so each should read as one compact line. Behaviour must stay exactly the same.

Right now needs_unicode_escape returns true for the unassigned, surrogate, line-separator and paragraph-separator categories. For U_SPACE_SEPARATOR it returns c != 0x20, and for everything else it returns false. Each of those return statements sits on its own line below its label. In quoted_form, the switch maps the double quote, backslash, NUL, tab, carriage return and newline to their escaped forms and then continues. The default case breaks out to the unicode-escape check. Each escape case takes three lines of label, append and continue. Together the two switches take far more vertical space than the logic needs, which buries the actual mapping.

I'll put each case on a single line: the label, the statement, and the continue or return together. That turns the escape mapping into something close to a table. This is only a layout change, probably matching a formatter setting that allows short case labels on one line. The fallthrough grouping of the first four categories, the exact escape strings and the control flow all stay the same. If the formatter config is what drives this, that config file needs checking so the layout survives the next reformat. Existing tests for quoted_form escaping should keep passing unchanged. A quick check on quotes, backslashes, NUL, tab, CR, LF, a non-ASCII space and a plain space would pin the behaviour down.